The Options button's logic still sits inside CTable. That covers the role-specific dialogs, how their choices are applied, the card size, the dummy's view of the hands, and the show-all-hands and ban-kibitzers state. It makes an already large class harder to read and test. Other table parts, such as the players logic, depend on CTable for the "all hands seen" mark. Their tests fake it with an ad hoc field. The options behaviour should live in its own table part, reached through the table context like chat, players and leaving. Observable behaviour must not change.

Today CTable declares ApplyCardSize, ShowHandsToDummy, the four Run*Options methods, RunOptionsDialog with its AfterDialog enum, the Apply* helpers, and three flags: show_all_hands_, all_hands_seen_ and ban_kibitzers_. CTable also overrides all_hands_seen() on the context. That is why PlayersPart calls table_.all_hands_seen() in OnDeclarerGoneTimer and OtherPlayerLeft, and why its test fixture carries an all_hands_used field. The options code is a private cluster inside CTable, while its siblings (chat, undo, players, leaving) are already parts reachable through accessors.

I'll pull it out the same way. The new part holds a TableContext reference and exposes OnOptions, OnRobot and OnHelp. It also exposes the card-size and dummy-view helpers and the three flag getters, plus a setter for all_hands_seen, because a new deal clears that mark. The context gains an Options() accessor that CTable implements. FaceSpacing becomes a public context override, because the part needs it for laying hands out. I could keep thin forwarding getters on CTable, but that would leave two ways to reach the same state. Calling through Options() everywhere is more consistent with Chat() and Players(). So PlayersPart switches to table_.Options().all_hands_seen(), and its fake context has to provide an Options() backed by a real part. The OpenSitePage picks the spades, prizes or bridge site, and that logic moves along with the rest.

In these options tests only the accessors change. table_->ban_kibitzers(), all_hands_seen() and show_all_hands() become table_->Options().… calls, and the new header needs including. The tests should keep pinning down the same things: the host's choices set ban_kibitzers, and the host's cancel leaves it false. Showing all four hands during play sets all_hands_seen. The option lays out the next dummy. The one edge worth checking is whether the mark is reset on a new deal through the setter.